Personal-name detection stops at the regnal numeral, so "Filipe II de Espanha" is found only as "Filipe II". It misses "Pedro I de Portugal" completely, because a single-letter numeral like "I" is not taken as a numeral there. Monarchs are commonly named with their realm, especially in Portuguese and Spanish text. The whole form, numeral plus "de/da/do/of" plus the place, should count as the person's name. A lone "I", "V" or "X" before an ordinary word ("Louis I was") should still not be read as a numeral.

Today, nameOf adds the word after the name's last word only when the name is one word or titled, a space follows, and isRegnalNumeral accepts that word. Otherwise it may take a final initial. Nothing looks past the numeral, so the realm is lost. "Pedro I" apparently fails isRegnalNumeral. I take it that check rejects one-letter numerals on purpose, so that "Louis I was" does not absorb the pronoun "I". I want to keep that guard as it is rather than loosen isRegnalNumeral for everyone.

So I'll add a small helper, realmAfter(w). It needs a space after words[w] and after words[w+1]. The next word must be one of "de", "da", "do" or "of". The word after that must be a nameWord and pass isPlaceName. If all that holds, it returns the place's index, and otherwise 0. Using 0 as "none" works because the place is always at w+2 or later. The numeral condition then becomes: isRegnalNumeral, or the word is exactly "I", "V" or "X" and a realm follows. So a lone letter counts only at the end of a clause or before its realm. When a realm follows any numeral, I also push the particle and the place. Requiring isPlaceName keeps "Louis XVI of the" or "Pedro II de Souza" from growing into false realms. spaceThenNext should already keep the w+1 and w+2 indices in bounds, but I'll check that it returns false at the end of the words.

The header comment's rule 5 should mention the realm. A test sentence should pin both cases together, "Casou com Filipe II de Espanha; Pedro I de Portugal morreu antes.", expecting both full names. The existing "Louis XVI" and "Eduardo VI" cases must stay unchanged.